The switchboard form's lamps show only what this desk clicked. When the schedule or another desk switches a light, the lamps stay stale. On a desk that does not hold the relay line, the form never learns the module states the line's desk stored. A refused switch can still leave its lamp lit. The board should show the lights as they really are, so staff are not misled.

Today `clicked` calls `fLichtEin`/`fLichtAus` directly. It then sets the lamp for output `n` to the requested state whenever `n <= outputs`, whether or not the switch went through. `showEvent` opens the Schaltplan table and calls `showLamps`. Nothing refreshes the lamps when a switch happens elsewhere. The relays code now emits `RelayWatch::modulesChanged` after any switch that changes outputs, and the other forms are moving to `StoreAction::runRefusable` around `LightLine::switchOutput`/`switchGroup`, which return a refusal message. I follow the same path here. The click goes through `runRefusable` so a refusal is reported, and then `showLamps` redraws from the stored module state instead of trusting `on`. That way a refused or failed switch is not drawn as done.

In the constructor I connect `RelayWatch::modulesChanged` to `showLamps`, so schedule and other-desk switches show up while the form is open. In `showEvent`, when `Store::sharedByDesks()` is true and `Relays::holdsLine()` is false, I run `LightLine::readModules` under `runAction` before `showLamps`. A desk without the line then starts from what the line's desk last stored. I should check that this signal cannot fire mid-switch in a way that redraws twice harmfully. A test should pin down three things: after a refused switch the lamp keeps its old state, a `modulesChanged` emission updates the lamps, and a desk without the line reads the modules when the form is shown.